Stats files re-saved from a spreadsheet do not read back cleanly. Two cases fail: files saved with every field quoted (for example "Item 8"), and number cells holding things like 60.0, 1,234, 60 mm or values too large for a field. Such cells give a vague failure or a wrong value. These files should read correctly, and a cell that holds no usable whole number should be reported at the exact field.

At present the value fields are read through stream number reads straight into 32-bit values. The list lines use readNumber, and the Item rows use helpers like valueFieldIsEmpty and numberExpected. A cell such as "60 mm" or "1,234" is only partly consumed, or it fails with a bare NumberExpected. The old text-field reader also drops the field at a tab even inside quotes. When every field is quoted, the quote that closes "Item 8" is left standing before the values.

I want one shared path that reads a cell as kept text with a cut flag and then parses it as one whole number. Cells that are not whole or are too large get classified, and the failure is set at the FieldRef. That is why readCellNumber is declared here beside noteTypedNumber. skipClosingQuote is needed so that both the Item rows and the list lines can step past that closing quote. Values widen to int64 so that out-of-range numbers can be reported rather than wrapped.

Tests should cover:
- a fully quoted file
- a line that runs short of values and meets the next line's keyword
- 60.0 and 1,234
- a cell that is cut at the kept limit
- a number just past 4294967295